The source doesn't follow one consistent layout. Some short functions such as CardWidth, SourceLine, PayloadBytes and TrailerField sit on a single line, while others in the same file open their braces on separate lines. A few expressions, like the out12 computation in GeneratePayload, run well past the line width the rest of the code keeps to. Elsewhere, some lines are wrapped early even though they would fit. I want the whole code base brought to one uniform style, with no change in behaviour, so future diffs show only real changes.

In this file, a few helpers are written as one-liners with the brace, return and closing brace all on the same line: CardWidth, SourceLine, PayloadBytes and TrailerField. Their neighbours, such as SourceColumn, CardPixel and GeneratePayload, use the multi-line form with braces on their own lines. Inside GeneratePayload's pixel loop, the conditional that picks between ReceiveLvds(TransmitLvds(...)) and TopAligned(p, r.video.depth) runs past the width everything else respects. The same mix shows up in other sources: the StaplHost one-liners, the CVCamStream accessors, GetBit and AudioBlockBytes. Some calls and parameter lists there are also broken across lines even though they would fit on one.

The cause is formatting with no single rule applied. I want this done by one formatter pass over the whole tree, not by editing only the spots I happen to notice. The pass should never put a short function body on the function's line. It should wrap at one fixed column and join lines that fit within it. Applying the rule everywhere is what makes the result uniform. It is also why some edits in other files move the opposite way, collapsing a wrapped constructor initializer or call back onto one line. Fixing only the too-long lines by hand would leave the inconsistency in place.

Every edit must be whitespace and line breaks only. Tokens, operator order and parentheses stay as they are, so CardWidth still divides by cards only when cards > 1. SourceLine still returns 2 * y + field for interlaced modes, and TrailerField still returns (trailer[2] >> 2) & 3. The wrapped out12 initializer keeps the same ternary. Places where layout carries meaning need a look after the pass, such as the expected-words initializer in the link-event test, which will now hold one entry per line. The readability there is worth checking, but the values must stay the same. Whatever config drives the formatter probably belongs in the repository so later runs agree.

No new test is needed. The existing generator tests cover payload bytes, merged array streams, audio blocks and link events. They should pass unchanged, which confirms the reformat changed no behaviour. A build with warnings as errors is also a good check that nothing was damaged.